Mail saved as text by a mail program in another language names its fields in that language, with a Tab after the colon ("De:<Tab>", "Assunto:<Tab>"). Today these fields are not treated as From, Sent, To or Subject. Such messages should be split and their header fields read correctly.

In this file, a name is checked against the localized field lists kFrom, kSent, kTo and kSubject inside the anonymous namespace, and isQuotedHeaderBlock uses that check to recognise quoted header blocks. Nothing outside the file can ask which English field a localized name stands for. The splitter and the header block reader both need that answer: MessageSplitter only counts names that pass isMailHeaderName or isShownField, readHeaderBlock only treats a block as known via isMailHeaderName, and HeaderBlock::value only matches field names by name, ignoring case. So I am exporting a function, shownFieldOf, that returns "from", "sent", "to" or "subject", or an empty view. It applies the same empty and kMaxNameBytes limits as isHeaderName and uses isOneOf on the existing tables. I end the anonymous namespace just before it and reopen it after, so the helpers stay internal and nothing is duplicated.

Callers must be careful not to let a real RFC header be remapped. They should use this only when a Tab follows the colon and the name is not a mail header name, and a Date request should map to "sent". Tests should pin down "Assunto:<Tab>" being read as the subject, "Enviado" answering a "date" lookup, and a space-separated "De:" staying unmapped in the splitter and in readHeaderBlock. They should also cover an empty name and an overlong name.